The C++ sources follow more than one layout. Some files open function bodies with the brace on its own line, others keep it on the signature line. Lines wrap at different widths, and `case` labels sit at different depths inside `switch`. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews are noisier than they need to be. I want one consistent formatting style applied across the whole tree, including the device-float encoding code, the simulated hidraw driver, the Win32 HID wrapper and the test harness. No behaviour should change.

This file handles the instrument's four-byte float format. `DecodeDeviceFloat` and `EncodeDeviceFloat` convert the format, `DeviceFloatWriteOrder` gives the byte order for writes, and `DeviceFloatWrites` builds on it. The logic is correct as it stands. The problem is layout only. Each function's opening brace sits on its own line, and long expressions are wrapped early. The range guard in `EncodeDeviceFloat` is split across two lines. So are the `DeviceFloatBytes` construction and the `std::array` returned by `DeviceFloatWriteOrder`. Other files use attached braces and a wider limit, so the tree is inconsistent.

I'll settle on a single style: braces attached to the signature, and a line limit wide enough that the `SmallestMagnitude`/`MagnitudeLimit` guard fits on one line. I'll then run the project's formatter over every source file rather than hand-editing this one. Hand-editing would leave the next file out of step, and the formatter's configuration probably needs adjusting anyway so the rules are recorded rather than remembered. The same pass will touch other things too. It indents `case` labels one level inside `switch` in the test harness. It rewraps the long `Hid()` calls in the Win32 wrapper. It rewraps the `Plug` parameter list in the simulated driver. It also breaks the `Transfer(*node, [&] {...}, size)` calls in an odd way because the lambda is not the last argument. That break is ugly but harmless, and I'd rather accept the formatter's output than fight it with per-line exclusions.

The main risk is accidentally changing meaning while reflowing. I need to check that only whitespace and line breaks move in this file. That means the float encoding guard keeps `< SmallestMagnitude` and `>= MagnitudeLimit` exactly, the byte shifts and masks stay intact, and the write order stays address+3, address, address+1, address+2. The comments in the anonymous namespace and above the guard should survive untouched.

No new test is needed for behaviour, since nothing functional changes. The existing encode/decode round-trip and write-order tests should pass as they are, and the build must still compile on both the Linux and Windows paths. To stop the style from drifting again, a formatter check in dry-run mode could be added to the build or review step. It should fail when any file differs from the formatted output.